The test helper that puts the process in its own user and mount namespace, so a tmpfs can be mounted over a folder, carries its own copy of the fork, pipe and uid/gid-map handshake. Other tests need the same step of entering a namespace where every user maps to itself. Keeping several hand-written copies of this low-level code risks them drifting apart and leaking subtle bugs. The namespace entry should live once in the shared test fixtures, and this test should use it while keeping its behaviour unchanged.

Today wlasnaPrzestrzen does everything inline. It creates two pipes and forks a helper. The parent calls unshare with CLONE_NEWUSER | CLONE_NEWNS and then signals the helper. The helper writes "0 0 4294967295" into the parent's /proc uid_map and gid_map and answers back. The parent waits for that answer and reaps the helper. Only after that does it make "/" recursively private and mount a tmpfs over the folder. The identity map is what the comment asks for, so that the engine's files owned by its own user stay visible.

The handshake has nothing to do with this test. It is generic "make every user itself in a fresh namespace" logic, which probably other tests want too. So I'm moving it into tests/fixtures/Files.h as trs::test::enterNamespaceWhereEveryUserIsItself(), which returns bool. The two mount calls stay here because they are specific to this test: making "/" private and mounting tmpfs over this particular folder. The short-circuit order has to stay the same, with no mounting unless the namespace entry and mapping both succeeded.

When I move the helper I need to keep its failure semantics. The existing code returns false if pipe or fork fails. It can also leak the pipe descriptors on those early paths, and the shared version is a good place to close them properly. The helper still has to _exit rather than return, so it never runs test teardown. The fixture header needs to exist with the sched/wait/fcntl includes. Afterwards I should check whether this file's remaining includes, such as unistd, fcntl and wait, are still needed. A test that matters here is that the tmpfs-backed scenario still sees the engine's files, which shows the mapping really covers all ids.